Refusal messages in the batch controllers show a rejected field value by gluing it between literal double quotes. A blank, whitespace-only or quote-containing value then yields a confusing or ambiguous message. All such messages, including CQFP's Pin1 check, should present the offending value in one consistent, unambiguous quoted form.

In the CQFP controller, when ReadPin1Code rejects the Pin1 field (only side or centre codes accepted, any case), the row is refused with a message that concatenates a literal quote, Fp.Pin1 and another quote. Nothing normalises the value first, so an empty cell prints as two bare quotes, and stray spaces or embedded quotes are shown raw. The same hand-built pattern appears in the PLCC, MELF, molded, chip, wire-wound, BGA and SOT23 controllers. Fixing each message in place would drift, so I route them all through one helper, QuotedValue in core/base/TextUtil.h.

Here the change is small: include TextUtil.h and wrap Fp.Pin1. The message still names the field and still says "It must be S or C". The function still returns false. Only the quote characters written around the field name stay literal. A test should feed an invalid Pin1, including a blank one, and check the exact refusal text.